The message box helper lives under the platform layer, even though it is a UI dialog and not a platform facility. It belongs with the other dialog code, in its own boxes area. Callers such as the forwarder, the dialog channel and print requests should reach it there. The boxes themselves must look and behave exactly as they do now: the same text, captions, information icon, OK button and parent widget.

Right now the forwarder includes "platform/message_box.h" and calls platform::showMessageBox with platform::BoxIcon::Information and platform::BoxButtons::Ok. It does this in two places. The first is startServerCommand, when the port fails to open. The second is finish, when building the answer throws and it shows the "数据异常" text plus the form body. Both pass boxParent_ as the parent. The dialog channel and the print request helper use the same API in the same way. I'm moving the header and namespace from platform to boxes, as boxes/message_box.h with boxes::showMessageBox and the boxes::BoxIcon and boxes::BoxButtons enums. I'm not leaving a forwarding alias in platform, because a clean rename keeps only one spelling in use. The cost is that every caller has to move at once.

In each file I swap the include, keeping the include lists sorted, and requalify the calls. The arguments stay the same: message text, caption, icon, buttons, and the parent where one was given. The print helper keeps calling it without a parent, so the signature's default parent argument has to survive the move. I still need to check the whole project for any other user of the platform header, and move the source into the build as well. Nothing changes at runtime, so the test is simply that everything compiles and links. If there is a test for the forwarder's failure paths, it should still see one information box with the same text.